When prices include VAT and something changes between printing an invoice and integrating it, the journal is rebuilt from today's settings instead of from the printed invoice. A changed VAT percentage is one example. The journal then no longer matches the printed amount, and integration stops. The journal should follow what was printed: the printed VAT per code, and the revenue as the printed amounts net of that VAT. A difference that this cannot explain should still stop the booking. It may be booked on the differences account only after the user has agreed to that exact difference.

Today the journal tests each build an administration, print invoice 1 with `factuur`, open a `JournaalOpzoeken` on the database and call `BouwJournaal(f, r, opzoeken)`. The result has a `fout` text such as "Factuur 1: de journaalregels (12.10) sluiten niet aan op het factuurbedrag (13.10)". With prices including VAT, the net amounts are probably derived from the VAT percentage that is current at integration time. If the percentage changes after printing, the split of each printed amount shifts. The lines stop adding up to the printed invoice amount and the invoice is refused, even though the invoice itself is consistent.

The invoice header already carries the printed VAT per code; the header query reads `ValutaBTWBedrag1` to `4`. I want that VAT shared over the amounts of its code, rounded per amount the way the invoice rounded, with the leftover cents going to the largest amount. Revenue is then each printed amount minus its share. I reject a purely proportional split because it does not reproduce the invoice. In the "ongelijke delen" case, 0.10, 0.10 and 9.99 give 0.02 + 0.02 + 1.73 of VAT, where proportional shares would give 0.03 and 1.74. Silently booking any mismatch on the differences account is also wrong: it would hide real edits.

A real mismatch remains possible, for example when an invoice amount or a line is edited after printing. For that case the builder should report the difference it found: invoice, journal total and invoice amount. The caller can then ask the user. The builder should book on account 9990 only when it is given that same difference back, and it should log "Factuur 1: verschil van 1.00 geboekt op grootboekrekening 9990". If the agreed difference has another invoice amount, such as 13.20 instead of 13.10, it must be refused. It reports the actual difference again and books nothing. Elsewhere, the integration run has to collect these differences and accept the agreed ones. The screen has to ask the question. Without a differences account there is nothing to ask, so the old error stays.

There are edge cases to cover. A credit line inside a debit invoice makes one account negative. A whole credit invoice has negative amounts at two codes. Freight goes to its own account alongside two revenue accounts. The subtle one is an invoice discount with inclusive prices: the discount's VAT is also taken from the printed VAT. If a line is raised after printing, the extra must not be swallowed as discount VAT. It has to show up as a difference of 319.70 against 314.70.

In the tests, I move the setup into a small helper that prints invoice 1 with or without inclusive VAT. It can run an SQL change after printing and before building the journal. The existing data-driven test uses it with no change. `gedrukteBTW` prints at the current rates and then sets `PercentageBTW01=19, PercentageBTW02=6`. It checks the exact journal lines and that `sluitAan` holds.

`geaccordeerdVerschil` raises the invoice amount by one unit. It pins the error text, the reported difference and that there are no bookings. With the agreed difference it pins the 9990 line and the log line. With a different agreed amount it pins the refusal. `regelGewijzigdMetKorting` first checks the undisturbed discounted journal, then checks that a changed line yields the reported difference.